When the program exits while a timer or other background thread is still running, a late post from that thread can land on the cross-thread inbox after the inbox has already been torn down by static destruction. That means locking a destroyed mutex or pushing onto a destroyed vector, which can crash or hang the process at shutdown. I want posting from any thread to keep working right up to the moment the process actually ends, without requiring every background thread to be joined before exit. Behaviour during normal running must not change.

Right now the inbox is three namespace-scope globals: `inboxMutex`, `inboxSignal` and the `inbox` vector. `PostFromThread` locks the mutex, appends, updates `inboxCount`, and notifies. `TakeInbox`, `WaitEvent` and `ClearEvents` use the same three objects on the GUI thread. Because they are ordinary static-storage objects with non-trivial destructors, they are destroyed once main returns and static teardown runs. A timer thread that hasn't been stopped can still call `PostFromThread` at that point. It then locks a destroyed `std::mutex` and pushes onto a destroyed vector, which is undefined behaviour at exit.

My fix is to put the mutex, condition variable and event vector into one struct. I reach it through a function that returns a reference to a heap-allocated instance, created on first use and never deleted. Because no destructor ever runs, any thread can post until the process is truly gone. The function-local static pointer is initialised in a thread-safe way, so the first post can come from any thread. Leaking one small object is deliberate, and the comment will say why. I'm leaving `inboxCount` as a plain global `std::atomic<std::size_t>`. It most likely has a trivial destructor, so it doesn't have the same teardown problem, and it keeps the lock-free fast path in `TakeInbox` cheap. That path can still return early without touching the struct at all. Another option is to join or stop every timer thread before exit. That depends on cooperation from code elsewhere and doesn't cover threads a user starts on their own.

Every place that uses the inbox has to go through the accessor, including the `WaitEvent` fallback. Its wait predicate currently reaches the global `inbox` directly, so it now needs to capture the reference instead. `ClearEvents` and `TakeInbox` also keep their existing order of locking and then resetting `inboxCount` under the lock. `wakeHook` was already an atomic, so it doesn't need to move. Other files probably don't touch these globals, but I still need to check that nothing outside this file names `inboxMutex` or `inbox`.

A good test starts a thread that calls `PostFromThread` in a loop, then returns from main without joining it. The process should exit cleanly, and a sanitizer run should report no use-after-destruction. The normal behaviour also needs pinning down: events posted from another thread show up in order after a pump, `WaitEvent` wakes up when something is posted with no wait hook installed, and `ClearEvents` throws away pending posts.